The Brightfold stack arena can compile plans, export starters, and build run results and failure receipts. The app cannot yet ask it to evaluate a submitted artifact folder. It also cannot ask it to compare several attempts. Two commands are needed. The first evaluates an artifact asynchronously through the usual request and must not leave run folders behind. The second compiles a signed scoreboard from a list of accepted runs and failure receipts. The scoreboard groups attempts by plan, reports medians, and shows which arrangements beat others, so users can compare tool stacks on time, help needed and cost.

Today this header declares the task catalogue, the plan, starter, run and failure-receipt builders, and their validators. It has schema constants for requests and results but nothing for a scoreboard. It exposes no entry point that performs an artifact evaluation end to end, so the registration code cannot wire an `evaluate_brightfold_stack_artifact` command. The pieces exist, such as the observation checks in `check_observations`, `build_run_result` and `build_failure_receipt`, but there is no orchestrating function for the registry to call.

For evaluation, I split the dialog-driven outer call from `evaluate_selected_folder`, which takes the chosen folder directly. That keeps the core testable without UI. The step is hard to test because it runs external static checks, holds a lock, and deletes a run folder. I therefore add an `EvaluationHooks` struct of `std::function` seams: preflight, run_static returning a `TimedCommandOutput` (hence the `lib/process.hpp` include), remove_tree returning false on error, and while_locked, called once the lock is held. Each empty member falls back to the real step, so production code passes the default `{}`. I prefer this to injecting a process runner interface, since it is lighter and matches a header whose types are already plain structs. `run_root` gives the run directory under the data directory, created 0700 when it is absent, and is exposed so tests can inspect it. Edge cases for tests: a removal failure must surface rather than be silently ignored, and a concurrent evaluation should be observable through while_locked.

The scoreboard gets its own request/v2 and scoreboard/v2 schema constants and a request struct holding the schema string and raw runs as `Json`. The runs stay raw because each entry may be either an accepted run or a failure receipt, and `compile_scoreboard` has to classify them. For `runs`, the decoder checks only that it is an array. The medians need exact definitions, since the document is signed and has to be reproducible. `median_u64` sorts in place and, for even counts, adds the two middles with saturation and halves rounding down, so huge elapsed times cannot overflow. `median_f64` uses IEEE total order, so NaN and negative zero sort deterministically. For even counts it takes the mean of the middles, and results are rounded to 4 decimals. `dominates` takes a `cost_included` flag because some plans lack a monthly price, and cost cannot be compared for those.

Besides the declarations, the registry file needs the `JsonDecode` specialisation plus the two `r.add` calls. Evaluation is Async because it runs processes. The scoreboard command is Sync and needs no app injection. The shared test helpers grow plan_for, AttemptSpec and accepted_run, among others, so scoreboards can be built from synthetic attempts.

Tests should pin down several things. Even-count median rounding and saturation at the u64 maximum. Float median ordering with NaN present. Grouping by plan digest in input order. Conclusive versus inconclusive failure receipts, which probably count differently. Dominance with and without cost. And that `compile_scoreboard` output always passes `validate_stack_scoreboard`.